The ESC/POS printer keeps the name of every job that might have come out without proof of printing. It uses that set so a resend can carry the reprint mark. The set never shrinks except when a job is proved, so a long-running monitor with many unproven jobs grows it without limit. The memory needs a bound. A job pushed out by many newer ones must still come out marked if it is sent again. An occasional extra mark on a first print is acceptable, and a missing mark is not. Tests also need a way to recognise the exact reprint band on a printed ticket.

Today `m_uncertain` is a plain `QSet<QString>`. Two places insert into it: `markUncertain`, which the restart lookup path probably uses, and `deliver`, right before the bytes go out. Both skip empty names before inserting. As far as I can tell, a name leaves only when its proof arrives. A printer that keeps losing proofs over a long run, or a crash loop that marks every looked-up job, therefore keeps every name forever. The set grows with the number of jobs ever sent.

The obvious fix is to cap the set and drop the oldest names. That loses the one property that matters: a job sent again after losing its proof must carry the mark. So I keep the newest `exact` names as they are, in insertion order. When the count goes past that, the oldest name spills into a fixed-size Bloom filter. A Bloom filter never forgets, so a spilled name still tests true. Its only error is a false positive, which means marking a first print now and then. That is the acceptable side. `remove` only affects the exact names. A proved job that has already spilled stays "uncertain", and it gets an unneeded mark if it is ever resent. I accept that and document it in the class comment.

For the filter I hash the UTF-8 name with MD5 and take two 32-bit halves. I derive four positions by double hashing, `a + i*(b|1)`, modulo the filter size. The `|1` keeps the stride odd so it is never zero. Defaults are 1024 exact names and 65536 bits. The constructor clamps to at least 1 exact name and 64 bits, so an odd argument cannot produce a zero-size modulus. `contains` returns early when nothing has spilled yet, so the common case never hashes. Empty names are ignored on insert and are never contained. That lets both call sites drop their own emptiness checks. Insertion of a name already present is a no-op, so `m_order` does not hold duplicates.

The mark itself moves out of `rasterOf` into a static `ReprintMark(codePage, widthDots)` that returns an image. The crash test and the unit test can then render the same band and compare dots against a printed ticket to tell marked copies from plain ones. `rasterOf` draws that image and translates below it. The static function hard-codes 203 dpi because it has no instance. I add an assert in `rasterOf` that `PrinterDpiY()` is 203, so a future change of resolution does not silently make the mark's height disagree with the layout.

The header needs `QBitArray` and `QStringList` and the new class inside the escpos namespace, and the member type changes. The `.cpp` needs `QCryptographicHash`. The removal path that runs on proof probably already calls `m_uncertain.remove(name)`. The method keeps that name, but I should check that nothing else used set-only API such as iteration or `size`.

Tests should pin several things. The unit test uses 4 exact names, inserts 100, and checks exactCount is 4, spilled is 96, and every inserted name is still contained. Removing the newest name forgets it, while removing a spilled one does not. The false-positive count over 1000 fresh names must stay small. A printer-level test marks 5000 names and then prints the first of them, which must come out taller than the preview, while a new name prints at plain height. The existing no-proof test should also compare the printed band against the rasterised `ReprintMark` dot for dot.